Today only a metadata write-back tells the window that a file changed, and only the folder list follows it. Batch conversions, saved previews and built slide-show executables write files silently. The window should learn of every file the program writes so that what it shows stays current.

Right now WriteMetadataBack calls a single listener that OnFileWrittenBack stores. MetadataPane::Attach sets that listener to refresh the file facts in lvFolder. Because there is only one slot and it belongs to the metadata code, nothing else that writes a file can use it. The batch run, SavePreviewImage and the slide-show WriteAndReplace all write files without saying so. I could add more setters like OnFileWrittenBack to each module, but that spreads the same pattern around. I would rather have one shell-level announcement that every writer calls and that watchers subscribe to. So the header drops OnFileWrittenBack and notes that the write is announced through shell::AnnounceFileWritten. The pane stops registering the lambda, and the folder-refresh subscription probably moves next to the new announcer; I still need to look at where that happens.

The edge cases are in the writers. The batch only announces when the encode neither failed nor was stopped. That is why EncodeQueue's settle callback now passes the path. The preview announces only when the outcome is Saved. A test should check that a failed or stopped encode announces nothing, and that a write-back still refreshes the folder list's facts for its path.